The platform layer has no way to run another program. Some features need to launch an external tool found on the search path, give it this process's standard streams, wait for it, and get back its exit status. Failure to start, or an abnormal end, must be reported plainly. This must work on both POSIX and Windows.

The POSIX platform file currently covers files, locking, memory mapping, the user's home and the file clock, but it has nothing for starting a child process. The header will declare one call that takes the argument vector and returns an int. It returns the exit status, or -1 when the program could not be started or did not end by itself. On POSIX I use posix_spawnp rather than fork and exec, because it searches PATH and passes environ in one step. posix_spawn wants mutable char*, so I copy the strings and collect pointers to them, ending the array with nullptr. Passing null file actions keeps our own stdin, stdout and stderr.

Edge cases: an empty argv returns -1 at once. waitpid is retried while it fails with EINTR, and any other failure gives -1. A child killed by a signal fails WIFEXITED, so it also maps to -1. Windows needs its own version built on CreateProcessW, with arguments quoted the way the C run time reads them back. Tests should check that a known exit code comes back, that a missing program gives -1, and that quoted arguments with spaces arrive intact.